Every place that deals with a slip's partner (customer or supplier) carries its own copy of that partner's details: column names, table, name column, and a set of hand-written widget and dataset object names. The find-slip dialog, the slip form, the slip editor and the ledger form each look these up separately, and they can drift apart. I want one description of each partner side to supply all of these, so the screens stay consistent. Object names, captions, bindings and the partner lookup must behave exactly as they do today.

Today FindSlipDlg builds its partner dataset from SlipSearch::partnerQuery(kind) and names it from kind.partnerDataSetName. The search edit takes kind.searchPartnerEditName and the name text takes kind.partnerTextName. It binds kind.partnerNameField as a plain string, uses the same string as a result-grid column, labels the filter row with kind.partnerField, and passes the m_kind.partner enum to SlipLookups::pickPartner. All of these strings are set by hand in customerSide/supplierSide helpers. LedgerForm repeats the same pattern through its Names struct and a partnerQueryText helper. So the customer/supplier knowledge is spread across several independent places.

I plan to let SlipKind point at a shared PartnerSide object through a `side` pointer. That object knows its code and name columns, can produce the single-row-by-code query, and can derive object names from a prefix and a suffix. partnerField() and partnerNameField() become accessors on SlipKind that read from the side. I could keep the loose strings and only fill them from the side, which the struct layout makes tempting. But that keeps two sources of truth, and the point is to remove the second one. Deriving names also means the special cases now come from a rule. The dialog uses "ComboEdit" while SlipForm uses "DBComboEdit", and the dataset name has an empty prefix with a "DataSet" suffix. The name box uses "DBText" with a "Name" suffix.

The risky edge is that the derived names must match the old literals byte for byte. Things like CustomerDataSet, DBComboEditCustomer, ComboEditCustomer and DBTextCustomerName may be used by lookups elsewhere or by saved settings, so a mismatch would break them without any error. Lifetime matters as well. `side` is a raw pointer held inside SlipKind, so the PartnerSide objects need static storage. goodsKind takes a const reference and stores its address. pickPartner now takes a PartnerSide instead of the enum, so SlipLookups changes too. SlipEditor, SlipForm and LedgerForm move to the same side object. partnerquery.h probably becomes unused and needs a check. SlipSearch::partnerQuery may then be dead code.

A test should build each kind's screens and assert the object names and the partner query text for both customer and supplier. It should also check that the ledger's code label equals the side's codeColumn, and that pickPartner opens the right master for each side.